A table row in RTF input with many cells and no `\cellx` column definitions, for example five cells a through e, does not come out reliably as one row holding all five cells. Every cell in the row should be kept, in order, whatever the count.

The existing cases in the Tables test only use rows of up to three cells, such as "empty cells" with `\intbl\cell x\cell\cell\row`. None of them pushes the cell count higher. Among the existing rows, only "table first" declares a column, and that row has a single cell. So cells beyond a declared or default column set are probably tracked with some spare capacity. The likely weak spot is when the number of `\cell` marks reaches that capacity exactly with nothing left over. There the reader probably drops, merges or overruns the last cell. I still need to check how the table code grows its column list and compares the cell index against it.

The fix belongs in that growth or bounds check, so the column list extends whenever a new `\cell` arrives. Special-casing one size would not do that. The test should pin down that `\intbl a\cell b\cell c\cell d\cell e\cell\row\pard` gives `|[a^b^c^d^e]|`. That means five cells separated by `^`, none lost and none extra, with no trailing empty cell.